Two benchmarks each carry their own generator for a fake folder-listing file entry, and the copies have drifted apart. One gives names in order and sizes that barely vary, so it does not look like a real large folder. Both benchmarks should build entries the same, realistic way: names unique but out of order, with dates and sizes spread out.

Today one benchmark has `file_item`, which names entries "文档 <i>.pdf" with sizes of 1000 + i, so a listing arrives already sorted and nearly uniform. The other has `item`, which scrambles the name index with (i * 7919) % 10000 and spreads sizes with (i * 37) % 100000. The second is the better model of a big folder, because sorting and layout then do real work. I'll move that one into the shared bench support header as `listed_file`, next to `pump_until` and `listing_page`, and have both benchmarks call it. That header needs <cstdio> for snprintf. The two local copies go away.

One edge case: names repeat once i reaches 10,000, since the index is reduced mod 10000. The "big" folder holds 10,000 items, so that is fine. The "small" folders use a base of 100000 plus an offset, so their names can repeat ones seen in other folders, which should not matter within a single listing. The first benchmark's numbers will probably shift because its data changes, so results taken before and after are not directly comparable.